Pane access is inconsistent. Call sites in the main window, the editor, the numbers drill and the tests reach a pane's widgets through a `pane(...)` accessor call, while per-pane settings such as `fontSizes` are plain indexed lookups keyed by `Pane`. All of these call sites should use one indexed form, `panes[Pane::X]`, so the code reads the same way everywhere.

Today this test reaches the characters pane's text widget through `lessonEditorWindow->pane(korvana::Pane::Characters).text`. Nearby code indexes per-pane settings directly, as in `m_settings.fontSizes[Pane::Translation]`, so pane controls and pane settings are reached in two different styles. I am moving the call sites to `panes[Pane::X]`, and the test has to follow. The editor, the numbers drill, the main window's auto timer and the options host all switch to the same form.

The `panes` container is probably keyed by the `Pane` enum. I still need to check whether its `operator[]` can create an entry for an unlisted key, or is only ever used with values from `allPanes`, and whether it behaves correctly on a const window. This test should keep pinning the same thing as before: after `Han` is set in the editor's characters pane, every Han font family resolved for the document is Simplified Chinese. That is a check that the code still compiles and behaves the same, not a new test.